When a CLI command is handed a template path that is a FIFO with no writer, it blocks forever instead of answering. This affects `template dump`, `template copy`, `chart-image --template` and the PDF command's `--template`. Scripts and test suites then hang with no message. The command should refuse such a path at once, exit with status 1, print "<path>: cannot read: not a regular file" on stderr, write nothing to stdout, and leave no output file (copy, PNG or PDF) behind.

Today each command that takes a template opens the path and reads it as a stream. Opening a FIFO for reading blocks until some writer shows up, so a stray FIFO stops the whole command. The reading is being pulled into one shared template reader in the chart templates code. That reader reports Ok, CannotRead, Refused or NotTemplate with a reason, and it checks that the path is a regular file within the size limit before it reads anything. The CLI side maps Refused to the "failed" exit code, which is 1 here. That separates it from the usage-style code 2 that a missing or damaged template keeps in the PDF failures. I do the check in one place instead of guarding each command, so dump, copy, chart-image and pdf all behave the same.

For this test file I add a data-driven case, fifoTemplateIsRefused. Its data function creates a FIFO with mkfifo in the test folder, which needs sys/stat.h. It covers three rows: template dump, template copy to a sibling file, and chart-image with --template and an --out PNG. The test pins exit code 1, the exact "fifo.snc: cannot read: not a regular file" text, and empty stdout. It also checks that neither the copy nor the PNG exists, so a refusal never leaves a partial output.

The important edge is the hang itself. runCli gives up after a minute, so a regression fails this test rather than freezing the suite. The mkfifo result is compared against zero so a setup failure shows up clearly. The lower-level readTemplateFile test separately covers missing files, folders, oversized sparse files and damaged content.